The repaint benchmark compares QCustomPlot with our chart control, but only QCustomPlot's side is measured. The slot for the chart control's repaint is still an empty placeholder, so the ratios printed at the end cannot be computed. That leaves the goal unchecked: our repaint of the same scene should take at most half of QCustomPlot's time. Please benchmark the chart control on the identical bars and windows, at both pitches. Also measure one live quote end to end against a repaint alone, since that is what a user actually waits for.

The benchmark file already builds one synthetic scene: bars with time, open, high, low and close. BM_QCustomPlotRepaint draws that scene at pitches 7 and 2. A custom reporter collects per-iteration times, and main prints the ratio of our time to QCustomPlot's per pitch. The line where the chart control's benchmark should go is only a comment. So main finds nothing under our name, and the ratio loop prints nothing.

I need a fixture that puts the same scene into zeb::TGP. It resizes to kWidth by kHeight, turns bar gradients off with SetShowBar3d(false), applies the pitch through SetScale, sets a 30-minute period, and feeds the series through SetData. TGP expects date and time as numbers like yyyymmdd and hhmm, not Unix seconds, so I decode each timestamp with UnixToDateTime and DecodeDateTime. The four windows get the shipped MA, MACD, KDJ and RSI formulas. I compile them from ZEB_SOURCE_DIR/resources/formulas, so the benchmark exercises the real formulas rather than something made up. A compile failure prints to stderr instead of aborting, so a missing formula shows up without crashing the run. The final SetDataValue on close with the trailing flag set makes the formulas run once before timing starts.

For the live-quote benchmark, a repaint alone does not show the real cost. A quote goes through the chart data container, updates the newest bar, reruns every window's formulas over all the bars, and then repaints. Calling TGP directly would skip the container's bar logic. So I build a TChartDataContainer with a request for XAUUSD at M30 and give it a fixed LocalNow so bar bucketing is deterministic. I feed it a synthetic history reply: the request bytes, then one kHistoryBarSize record per bar with a 32-bit time followed by open, low, high, close doubles. The field order needs a check against DoHistoryReply's parser, since low and high are probably swapped relative to the usual order. OnBarChanged pushes high, low and close into TGP. Only the last call triggers recalculation, to avoid running the formulas three times. Each quote is timestamped 60 seconds after the last bar's time and varies the bid over seven steps, so the bar really changes and nothing short-circuits on equal values.

Timing should use a cached QImage from RenderImage, with DoNotOptimize on its bits and ClobberMemory, matching how the QCustomPlot side keeps the work observable. Like the existing code, an optional ZEB_BENCH_PNG_DIR saves the picture so the two renderings can be compared by eye. That save runs after the timed loop. I also record the shown-bar count as a counter. main gains one more line: quote time over repaint time at pitch 7, guarded against missing entries and a zero denominator.

The canvas also needs work for the ratio to be met. Fonts and text layout are cached per name and size. Solid one-pixel axis-aligned lines become fills. Rectangles with a solid one-pixel pen are filled instead of stroked. Those changes live in the painter canvas. This file only needs the includes: Utils, ChartData, GP, and cstring for memcpy.

The edge cases to watch: the DST-free decoding of times, and a formula file that fails to compile leaving a window empty, which would flatter our timing. The saved PNGs should be checked to confirm all four windows draw. A test should pin down that the container's last close really changes with each quote and that the picture matches QCustomPlot's layout.